The blur and pixelate benchmark builds its editor settings from the UI theme. That ties the render code to the theme and widget layer. Rendering should run and be measured on plain settings values, with no theme or UI dependency, so the renderer stands alone.

Today the benchmark includes blur, document and pixelate from the editor directory, plus ui/theme.h. It builds its settings with EditorSettings::fromTheme(Theme()). That static member lives on the settings struct and forward-declares KXTheme, so the render code depends on the theme. I am moving the render pieces into their own render directory. The settings become plain values that the editor fills in from its theme through editorSettingsFromTheme. Because the benchmark measures only rendering, it should not pull in the editor's theme helper either.

Instead, settings96 fills in the 96 ppi set-up values itself. It leaves the base sizes at their defaults and sets drawColor and selectionColor to Inkory (0xB7, 0x49, 0xC9) and fillColor to Black (0x24, 0x24, 0x29). It still applies the requested blurDepth. The assumption here is that the theme's scaling at 96 ppi leaves the defaults unchanged, and that still needs a check. The new defaulted operator== makes it easy to test that editorSettingsFromTheme at 96 ppi equals these hand-written values. The main window and the editor tests switch to the new helper.